When a scene is exported to a format that holds only triangles, polygons with more than three corners are split without notice. Nobody is told how many were split, or on which object. Exports should account for what the target format could not keep, per object, and n-gons split into triangles are one such loss. The export mesh walk should therefore report, for each mesh it hands out, how many n-gons it split. The count must be the same whether the triangulated copy is freshly made or reused from the cache. It must be zero when the walk is asked not to triangulate.

Writers that put names and messages into text files also need two things. One is a quoted string with plain escapes instead of octal. The other is free text kept on a single line, so control characters cannot break the file layout.

Today the walk (ForEachExportMesh) gives each callback an MExportMesh holding the mesh it should write. When triangulation is on, that mesh is a triangulated copy, which may be cached on the scene and reused. Nothing in MExportMesh says how much the copy differs from the source. An exporter that wants to report "n-gons triangulated" per object has to count faces over three corners on its own. It would also have to do that against the source mesh, which it may not even keep around.

So I want the walk to carry an ngons count on MExportMesh. The exporter-side helper then becomes trivial: it reads m.ngons and passes the number to Lose with KV_LOSS_NGON_TRIANGULATED. The tricky part is the cache. On a second pass the walk reuses the stored copy rather than splitting again, so the count must be saved with the copy or recomputed from the source. It must not come out as zero just because no splitting happened on this pass. When triangulate is false, the mesh goes out as stored, nothing is split, and ngons must be 0.

The test builds a mesh from the Quad fixture and appends one triangle and one more quad. I expect it to count 2 n-gons, assuming the fixture itself holds a single quad; that needs a check. A second mesh holds only a triangle and should count 0. I run the walk twice so the second pass hits the cached copy, and expect the sequence 2, 0, 2, 0. I then run once more with triangulate off and expect 0 for every mesh.

Separately, the text writer test pins down two behaviours. First, Quoted with kQuoteNoOctal escapes quotes and backslashes. It turns a newline and the 0x7f byte into underscores rather than octal sequences. Second, Text turns newline, carriage return and tab into underscores. Quoted(nullptr) writes an empty pair of quotes. I read the output back through a tmpfile, so the test checks exact bytes rather than what the writer holds in memory.